The audit command prints either human text or JSON and always prints every category. Scripts need CSV output, and a way to print only chosen categories, such as just the missing ROMs, without changing the saved report files. Also, today a failed write to standard output, for example on a full disk, still exits as a normal audit, so a script can take truncated output as complete.

Right now runCommand picks between jsonText and writeHumanText from a boolean options.json. It then calls std::fflush(stdout), ignores the result, and returns the status of the background saveReports, or kExitAudited. I want to replace the boolean with an OutputFormat value that has Text, Json and Csv, and add a CSV branch that calls writeCsv. The category filter from the options also has to go into AuditReport, so that isShown can apply it to every format. Because the report files are saved from outcome.result directly, the filter never reaches them, and that is what I want.

For the write check, I treat output as printed only if fflush returns 0 and ferror(stdout) is clear. ferror catches a fwrite that failed earlier, even when the final flush succeeds. If the write failed, I print strerror(errno) to stderr and return kExitWriteFailed. I still call saved.get() first, so the save finishes and its status is read before returning, whatever the outcome of the write.

Tests should pin down:
- CSV quoting of commas, leading spaces, newlines and doubled quotes.
- Bytes that are not UTF-8 coming through unchanged.
- --only narrowing JSON and CSV output while all report files are still saved.
- The usage errors for bad --only and --format values, and for conflicting format flags.